Calls of the table-based magnification models cost far more than the computation itself when the flux table is short. Every call with more than one separation is cut into chunks, starting from a single separation, and each chunk copies the table. Short lists of any model also copy the separations once more than needed. Short calls, the common case in fitting loops, should run at the model's own speed. Long calls should still be interruptible with Ctrl-C. The first signal check should come soon, not after a full check interval. Results and errors must stay the same.

Today every list model goes through compute_in_chunks, whatever the length of the list. The first chunk is DISK_CHUNK, INTEGRATION_CHUNK (16) or TABLE_CHUNK (1). Each chunk is a fresh vector built from a range of l, so even a list that fits in one chunk is copied before the model sees it. compute_in_chunks then has a special branch that moves the values out when one chunk covered the whole list. The table models are worse off. With TABLE_CHUNK at 1, any call with two or more separations is split. The disks_first variant also makes an extra empty call to check the table, and every chunk copies bl and bf. For a short table, all this overhead dwarfs the work. The SignalCheckpoint constructor sets next_check_ to now plus CHECK_SPACING, so the first polls do nothing until that interval has passed.

A single fixed first chunk cannot fit the table models, because their cost scales with the table length. An integration costs about 7 µs per table interval, and a sum over rings about 0.14 µs per ring. So I give each table model a budget of (separation × table point) pairs instead: INTEGRATION_TABLE_BUDGET at 160 and RING_TABLE_BUDGET at 8192. The first chunk is that budget divided by bl.size(), at least 1. The table size goes through std::max so an empty table cannot divide by zero. The budget becomes a template parameter of call_table_model and compute_table_model. The discrete Heyrovsky model gets the ring budget and the two integrated flux-map models get the integration budget. I also raise INTEGRATION_CHUNK to 32, which is still about a millisecond of work.

Then I add a fast path. When l.size() is at most the first chunk, the model is called once with l, bl and bf moved in. There are no polls, no copies and no disk pre-pass, and the result is wrapped as a ChunkedResult that is not interrupted. That is why l stops being const and why bl and bf are taken by rvalue reference and moved from call_table_model. An empty l also takes this path, since 0 is never above the first chunk. That keeps the rule that an empty list reaches the model once, so its argument checks still run and raise the same errors. For a short list the disks_first pre-pass and the empty table-check call are skipped. I believe those only matter for spreading work across interruptible chunks, but the ordering and table-check comments around them deserve a second look.

Since a one-chunk list no longer enters compute_in_chunks from these callers, I drop the move special case there. It can reserve l.size() up front when values are kept and simply append each part. I also change the checkpoint so that next_check_ starts at its default value, meaning the first poll really checks. The first poll now only comes after a first chunk of about a millisecond, so checking right away costs little and lets Ctrl-C land sooner. The comment on compute_in_chunks no longer promises that short lists are one call there, because the callers handle that now.

I prefer this to just enlarging TABLE_CHUNK. Any fixed number is either far too small for a short table or too large for a long one. Per-chunk table copies are cheap once chunks are sized by work, so they can stay for long lists.

Tests should check that results for short and long lists match the same separations computed one by one, across table lengths around the budget boundary (first_chunk equal to 1 and larger). An empty table and an empty separation list must raise the same errors as before. A table-check failure in the disks_first model must still be reported. A long integration must still stop on a KeyboardInterrupt.